The lexer and condition parser no longer match the project's formatting style, and neither do several neighbouring sources, tests and the benchmark. Case labels are packed several to a line, if/else chains sit on single lines, tables are aligned by hand, and some lines run long. Every time someone runs the formatter on these files, the unrelated reflow clutters their review. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: same tokens, same operators, same errors.

The parser source mixes hand formatting with formatter output. In `IsOperatorChar` the eleven operator characters sit as stacked case labels, several per line, with `return true` and `return false` on lines of their own. `Tokenize` has `case '(': emit(one, ttOpenParen); ++opens; break;` on one line and `case '+': case '-': case '/':` sharing a line. The aggregate-name chain that maps SUM, MAX, MIN, AVG and COUNT to their token kinds is a run of one-line `if`/`else if`. So are the `kBlanks` branch and the compare-operator chain in `ParseConditions`. `kReservedWords` is spaced by hand, and the spacing no longer lines up. None of this is wrong. It is just not what the formatter produces, so any edit nearby picks up unrelated reflow.

The cause is probably that these parts were written or edited without running the formatter, so they drifted from the project's style. I run the formatter over the whole file and accept what it gives. I could tidy things by hand or wrap the awkward spots in format-off markers. Hand tidying would drift again. Format-off markers would leave islands that the next person has to handle specially. Accepting the tool's output settles it for good. Short case bodies end up on the label's line, as in `case '>': return true;`. The three-statement `(` body and every branch of an if/else chain go on their own lines. The `emit` lambda fits on one line and collapses to it. The array is realigned column by column.

The main risk is changing behaviour while moving text around, so I check each spot that carries meaning. The `(` case must still emit `ttOpenParen`, increment `opens` and break, in that order. In the kOperand switch, the six accepted kinds (identifier, string, number, NULL, TRUE, FALSE) must still fall through to a shared `break`. The `default` must still call `Fail(DunorConst::SComparisonError)`. Only the layout of these changes. The compare chain must keep its order, with `*=` as the final `else` and its trailing comment still attached. The aggregate chain must keep `Fail(DunorConst::UnsupportedFunction(token))` as its last branch, before `emit(token, kind)`. `kReservedWords` keeps its 22 entries in the same order. Only the whitespace inside the braces changes.

Other files need the same pass so the tree is consistent. In the lexer test, the reserved-word array is realigned. In the filter tests, the LIKE pattern table, the resolution cases and the find-walk cases are reflowed. Trailing comments such as "a quoted name of a field is that field" must stay on the case they describe. In the filter binding code, `DisplayText` and the `RightKind` switch are handled like the parser's switches, and the long `AnsiUpperChar` line is wrapped. In the benchmark, the formatter sorts the includes alphabetically. I should make sure no header there relies on being included before another. It also rewraps the SQLite lambdas and long calls.

No new test is needed, because the logic does not change. The existing lexer and filter suites should pass unchanged. Their arrays are realigned, so I should check that the test data itself is unchanged: the same words, patterns and expected constants.

Running the formatter again afterwards should produce no further changes. That check, more than any unit test, shows the files have reached a stable state. If the project has a format check in its build, it is the place to catch future drift.